The platform file code doesn't match the project's formatting style. Includes are out of alphabetical order, and several one-line function bodies are crammed onto the signature line. It should be brought in line, with no change in behaviour, so formatter runs and reviews stay clean.

This source file has drifted from the formatting the rest of the tree follows. In the standard-header block, cerrno and cstring sit above algorithm instead of in sorted order. The FileWriter destructor, RenameFile and RemoveFile each put their single-statement body on the signature line, while neighbouring functions like FileExists use a multi-line body. The matching header is probably getting the same treatment at the same time, with access specifiers indented by two spaces. Running the formatter over the file is the simplest way to settle it, and it beats hand-picking fixes.

Nothing semantic should move. Close() is still called from the destructor, RenameFile still maps ::rename's result to 0 or -1, and RemoveFile does the same for ::unlink. Reordering the standard headers is harmless because they don't depend on each other. No new tests are needed. The existing ones should simply keep passing, and re-running the formatter afterwards should produce no further edits.